Two session workers each carry their own copy of the code that resolves a host and opens a TCP connection. One is the RFB stream's connect_tcp and the other is the SSH session's. The copies already differ. The SSH copy asks the resolver only for address families the machine has configured and reports the numeric address that accepted. The RFB copy does neither. Both should connect the same way and report failures with the same meaning, so that a fix made in one place reaches both. RFB keeps no-delay on and SSH keeps Nagle on.

The RFB connect_tcp calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and no AI_ADDRCONFIG. It walks the list, making each socket with SOCK_CLOEXEC and connecting through connect_blocking, which waits out an EINTR. On success it sets TCP_NODELAY and ignores any failure. On failure it returns the errno of the last attempt, a gai_strerror text, or "could not resolve to any addresses". The SSH worker has a near copy with its own error strings and a getnameinfo call for the numeric host. The two have drifted, and the shared header offers only connect_blocking.

I mean to move the loop into one remote::connect_tcp in that header. It returns a TcpConnection (fd plus numeric address) or a ConnectError holding either a resolver code or an errno, and takes TcpOptions so that no-delay is a per-caller choice. This is better than having RFB call the SSH helper. That helper returns formatted strings with a "connect:" prefix, which would lose the errno that rfb's StreamError carries as os_error. In the RFB wrapper, a nonzero os maps back to os_error, and anything else becomes ErrorKind::Other with the resolver text or the no-address message. This keeps the old error kinds, and EAI_SYSTEM should still end up as an errno. One behaviour will change: a name now yields only the configured families. The header says a literal address is used as it is.

Some includes may no longer be needed, such as netdb, netinet and poll. I still need to check whether anything else in the file needs unistd. The wrapper's header comment should change too. Tests should check that no-delay is set on RFB sockets, that connection refused comes back as the matching os_error, and that an unresolvable name gives ErrorKind::Other with the resolver's text.